The test support code for the plug-in has drifted into duplication and generality it does not need. Two test sources each carry their own copy of the same file-reading helper. The line parser that reads pluginhost's JSON output decodes every JSON escape, including surrogate pairs and \b and \f, although pluginhost never writes most of them. I want one shared way for tests to read a whole file. I want the parser to accept exactly what pluginhost emits and to reject anything else, so that the test helpers stay small, match the host's real output, and are easy to trust.

Today the shared test support file keeps its readFile helper inside an anonymous namespace. Another test source defines an identical readFile of its own and pulls in sstream only for that copy. Both open the file in binary mode and stream the whole buffer into a string. If the file cannot be opened, the result is simply empty. Keeping two copies invites them to diverge. I will move the support file's copy out of the anonymous namespace and declare it in the support header. The header comment will say it returns the whole content, or "" when the file cannot be read. Then the other source drops its copy and its sstream include.

The LineParser is the bigger part. Its string() currently behaves like a general JSON decoder. It maps n, t, r, b and f to control characters. For \u it reads four hex digits, joins a high surrogate with a following \u low surrogate, and encodes the resulting code point as UTF-8 through appendUtf8. Any other escaped character passes through literally. None of that matches what pluginhost actually writes. The host escapes quote, backslash, line feed, return and tab by letter. It writes other control characters as \u00XX. Every other character goes out as raw UTF-8 bytes. So surrogates, code points of 0x80 and above, and the b and f letters never occur in real output, and decoding them only hides a host that misbehaves.

So I will cut string() down to that contract and record it in a short comment above the function. For \u, the parser reads four hex digits and fails if fewer than four remain. It fails if the value is 0x80 or above, and otherwise appends the value as a single byte. For a letter escape, it maps n, r and t to their control characters through a pair of parallel string_views. Any other escaped character, such as quote or backslash, is kept as itself. A \b or \f would now decode as a plain letter rather than a control character. That is acceptable because the host never writes them. Both appendUtf8 and hex4 go away. A NUL from peek() at the end of input still fails. I also need to confirm that string_view is included.

object() currently has a special early exit for "{}" followed by a loop that checks for ',' or '}' after each member. I will fold this into a single loop. It skips blanks, stops when it sees '}', and expects a ',' before every member except the first. Empty objects, single members and trailing whitespace all go through the same path. A missing comma fails through expect. One point needs a look: the old code consumed the closing brace with expect('}'), and the new loop only stops at it. I have to check whether any caller relies on the position after the brace before settling this.

In other files the cleanup continues in the same spirit. A test file's utf8 helper, which turned any non-ASCII unit into '?', becomes a plain ascii conversion. Its entriesOf helper goes away, and the startup version tests merge into one table-driven test. The unused kTarget constant in the expected-function data goes too. Those should still build against the shared helpers.

The tests need to pin down a few things. readFile must return exact bytes, including non-text bytes, and must return "" for a missing path. The parser must decode \n, \r, \t, \", \\ and a \u00XX control character correctly, and must keep raw UTF-8 bytes intact. It must reject \u0080, a truncated \u escape and an unterminated string. For objects, it must accept "{}" and a single member, and must reject a missing comma between members.